When the user drags a column title in the link grid to reorder the columns, for example moving "Cap" onto "V0", the list of selected links does not follow that order. It keeps the original column order, so its headers and cells no longer line up with what the user sees above. The selected-links list, and the one built by batch selection by polygons, should show the columns in the displayed order.

Right now TSelectionController::PrepareSelectionGrid copies the header row, widths and alignments from the links grid using the logical column index c. ListSelectedLinks then fills each selected row with links->cellView(c, r) for c from 0 to cols. TGridsController::BatchSelectByPolygons does the same for sagArcosSel. Dragging a header only changes the visual order, so ColAtPosition(p) stops being p, and the copies come out in the underlying order. The fix is to loop over display position p and read from column ColAtPosition(p), writing to position p. That applies to header text, width and alignment as well as to the cells. I am not rebuilding the selection grid's own header map. It is a fresh grid with no moved sections, so position and index are the same there. That also means the existing SetFontColorCell calls on columns 0 and 1 now color whatever columns are displayed first, which probably still needs a look.

The test extends the shift-click sort case. It drags section 8 of the horizontal header onto section 4 with a stepped mouse move and asserts that ColAtPosition(4) is 8. It then opens the SelArco menu, accepts the dialog, and expects two rows. Every cell (p, row) of sagArcosSel must equal g->cell(ColAtPosition(p), row).